The help-viewer sources don't match the project's formatting rules. Include order, line wrapping and single-line if/else bodies vary from file to file, and a formatter check or a reformat would churn them. I want the code brought to the configured style with no change in behaviour, so that later edits produce clean, readable changes.

In decodeEntities, the numeric-entity branch puts each body on the same line as its condition. "#x" is parsed as hex via toUInt with base 16 and "#" as decimal with base 10. The same pattern appears elsewhere. Headers are ordered inconsistently: gtest and chm_lib sit below the Qt includes in some files, and qt_streaming.h is placed before the chm headers. Long connect calls and ternaries are wrapped at differing widths. The cause is simply that these files do not follow the project configuration, so I'll let the formatter decide rather than hand-tune each spot.

This is whitespace and ordering only. The entity checks stay the same: ok, code > 0, code <= 0x10FFFF. Moving includes could expose hidden dependencies on include order, so every touched file needs a rebuild. The existing tests, including the object-path and system-record cases, should pass unchanged, and a formatter dry-run should report nothing afterwards.